The document information dialog source is out of step with the project's formatter. Two brace-initialized arrays in it are hand-aligned in a way the formatter does not produce: the counts array and the array of translated label texts. Running the formatter over the file yields a diff, which is noisy in reviews and in any format check. The file should match formatter output exactly, with no change in behaviour.

DLG_DOC_INFO builds a std::array<int, kFieldCount - 1> of counts from DocumentInfo in its constructor. In Retranslate it builds a std::array<QString, kFieldCount> of tr() label strings and assigns each one to labels_[i]. Both initializers were aligned by hand. The counts list puts uneven padding in its second column. The texts list packs two tr() calls per line with manual column spacing. Neither matches what the formatter emits, so this file shows up as dirty whenever the formatter runs. Other files in the same pass are probably being brought in line the same way, for example the version label in AboutDialog and the MainWindow constructor signature.

The right fix is to accept the formatter's layout and not hand-tune it again. I'll also avoid clang-format off markers, which would only preserve a style nobody else uses. The formatter keeps three counts per row, pads the first column to the width of info.anonymous, and puts each translated label on its own line under the opening brace. Token order must stay exactly the same. The order of counts and texts decides which label pairs with which value, and the last text, "Ranking system used :", has no count because counts holds one fewer element than texts. The translation source strings must stay byte-identical so existing translations still match. No test is needed beyond a clean build and a formatter check that reports no changes for this file.